When the registration-number box on the athlete page loses focus, its check should treat the number the way the rest of the program does: trimmed of blanks at either end, with blanks only meaning no number. Otherwise the page judges the number differently from how it is saved and checked everywhere else.

Today FM1TRNO_LostFocus reads the raw text and tests it for emptiness before trimming. It then trims separately for the seven-character length test and for CheckRegistrationNumber. So a box holding only blanks is not taken as empty. It is only by chance that no warning follows, because the trimmed length is zero rather than seven. The trimming rule also lives here on its own, while the save path, the field checks and the imports are moving to one shared rule, SwimmerValues::registrationNumber.

I take the number through that function once and test the result for empty, length 7 and check digit. I do not keep Text::trim locally, because the point is that every reader of the number uses the same definition. That means including SwimmerValues.h. A test should cover three cases. Blanks only gives no outcome. A seven-digit number with surrounding blanks and a wrong check digit gives the plainBox warning. A valid padded number gives nothing.